The BMP wrap and extract commands work only on named files and cannot take standard input or write to standard output. The other commands are gaining that ability: encrypt, decrypt, and settings search. Wrap and extract should follow the same rules, so they can sit in a pipeline like the rest and behave the same way.

Right now OutputOf in the wrap/extract file returns the -o path when one is set. Otherwise it builds a name in job.outputFolder from the input's dotted stem plus the extension. WrapBmp and ExtractBmp receive job.input and output.path directly, so both always see real files. The Context now offers SourceOf, FixedOutput and DestinationOf. The encrypt and decrypt paths use them so that a job on standard input reads from the buffered stdin source. Its output then goes to -o, or to standard output when "-" is given or the input is stdin. Wrap and extract should take the same route rather than each one checking -o and stdin on its own.

So OutputOf asks FixedOutput first and falls back to the computed name only when nothing is fixed. Both codec calls take SourceOf(job) and DestinationOf(output). This probably requires WrapBmp and ExtractBmp to accept Source/Destination, which I still need to check. A test should pin down three things: wrapping stdin goes to stdout, extracting with "-o -" goes to stdout, and a named file with no -o still gets its derived name.